The scoring report walks every detected hit for each misnamed drum, even when a matching hit was already found and the "found there" list can never be filled. On long takes this wastes time. It should skip that work while printing exactly the same report.

In scoreLoop, when a truth hit is reported as misnamed, I collect the keys of hits within 0.05 s of it, but only when best < 0, meaning nothing was left for it. The condition `best < 0` sits inside the loop over r.hits. When best holds a real index, the loop still visits every hit and tests the same unchanging condition each time. That makes each misnamed report linear in the number of hits, which is probably the costly part on big analyses. I am hoisting the best < 0 check outside the loop.

I am not sorting hits or binary-searching by time. I cannot be sure r.hits is time-ordered, and the simple guard already removes the wasted pass. The output stays the same. The window stays inclusive at 0.05, keys are listed in hit order, and "nothing" versus a named instrument is printed as before. A test should check both branches: a misnamed truth with a match (no "found there" suffix) and one without a match (suffix lists every nearby hit). I am doing the same kind of tidying in finaliseHits, where the per-hit neighbour scans become one maximum per equal-time group.